When a voice's oscillator frequency is driven by a modulating source, its phase is accumulated one sample at a time, in a serial loop. This stays slow even when the frequency does not change across the segment. The per-voice render is a hot path. Phase accumulation should be cheaper: fast when the frequency holds steady, and partly vectorised when it moves. The output must be unchanged.

In renderVoiceSegment, when the VCO has a source, I evaluate it and read its rootOutput for the voice. Then a single loop divides each frequency sample by fs, adds it to the previous phase, folds the sum with BlockMath::foldPhase, and carries it forward. The loop-carried dependency means none of it vectorises, not even the division. A frequency that holds over the segment is common, and for that case the result is just a ramp from startPhase with a constant step. BlockMath::isHeld can detect this and BlockMath::phaseRamp can produce the ramp, the same way the segment-constant case probably does already. I need to confirm that phaseRamp folds in the same way as calling foldPhase per sample, so results don't drift.

When the frequency moves, I split the work into two loops. The first writes frequency[k]/fs into phase[k]; it has no dependency, so it vectorises. The second keeps the serial fold in place. The scan is still sequential, but the divides are gone from it. A test should compare both paths against the old per-sample accumulation for held and varying frequencies. It should include segments where start equals end or where the segment is a single sample, and startPhase values near the fold boundary.